The tests for "a second process is told busy" run the other process as a plain fork of the test binary. The child inherits the parent's memory, open descriptors and any in-process bookkeeping, so these tests may not show that a truly separate program is refused. They also never check the other direction: this process being refused while another program holds the set, and getting it again once that program ends. Use a real second program for these tests. Cover both directions, and confirm that a blocked copy succeeds after the holder exits.

Today the fixture's `inChildProcess` forks and runs a lambda in the child, with `alarm(20)` as a guard against hangs. The copy test builds its own fork-and-pipe holder by hand and then sleeps. In both cases the child is a copy of the test process. Whatever the parent already has in memory or has open, the child starts with too, so whether it sees "busy" may depend on that copied state rather than on the lock that two unrelated programs would meet. Forking a running gtest binary and carrying on inside it is also fragile. A "second process" test should probably exec a fresh program that knows nothing of the parent.

So I'll fork and then `execl` a small probe program whose path comes in at build time as `RECTIX_OPEN_PROBE`. It takes the program folder (`root`), an alias and, optionally, "hold". From the tests, exit code 0 means it opened the set and 3 means it was told busy. `runProbe` waits for it and returns `WEXITSTATUS`, or -1 if it did not exit normally. `holdWithProbe` creates a pipe, points the probe's stdout at the write end and waits for the probe to write 'o' once it holds the set open. It then returns the pid, and the test later ends the probe with SIGTERM. If the probe fails to open, or the exec fails (the child calls `_exit(127)`), no 'o' arrives. The parent has already closed its copy of the write end, so the read should end at EOF rather than block. In that case `holdWithProbe` returns -1, and the tests `ASSERT_GT(holder, 0)`. A failed `pipe` also returns -1. When not holding, passing nullptr in the "hold" slot simply ends the argument list early.

The probe has to build the same tables. `testSchema()` therefore moves out of the fixture into its own header that both the fixture and the probe can include. The fixture now includes `<csignal>` because the tests call `kill` with `SIGTERM`. The build has to compile the probe and define `RECTIX_OPEN_PROBE` for the test target. I need to check that wiring when I touch the build files.

In the tests, `SecondProcessIsToldBusyAtOpen` now expects `runProbe` to return 3 while this process holds the set, and 0 after `set->close()`. Then, while a probe holds the set, `set->open()` must throw `BusyError`. After the holder is killed and reaped, `set->open()` must succeed and `isOpen()` must be true. `CopyIntoAFileAnotherProgramHoldsIsBusy` uses a probe as the holder. It still expects `BusyError` and no leftover `parts.db.part`, and after the holder ends it now requires `copyTableFileTo` to succeed. That pins down that the lock goes away when the other program exits.

While I'm at it, I'll reword a few comments in the cursor and table-definition headers and in the editing test so they describe the behaviour on its own terms. I'll also tidy the cursor header's notes on positions, events and master-detail.